In the per-pixel line renderer, a line whose main screen has no layers taking part still goes through the full per-pixel palette lookup. Every x reads its front key and indexes the output palette, even though every pixel is known to be the backdrop colour. The same happens on the fast path with no colour math, no clipping and no direct colour. This is wasted work on lines that are common, such as blank screens, transitions and layers turned off. I want such lines written as one fill of the backdrop colour, with output identical to today's. The forced-blank fill should go through the project's pixel fill helper too.

Right now `screen_front` walks the priority table over the requested layer bits and writes front picks into `s`. It returns only a bool saying whether a participating layer draws in direct colour. Inside it, the `first` flag stays true when no layer took part. In that case it fills the front keys with `nothing` over [x0, x1) and then returns without telling the caller. So `ppu_render_line_per_pixel` can't tell an all-backdrop line from a busy one. On the fast path (`!any_math && !clip && !direct`) it does `out[x] = palette[front[x] & 255]` for every pixel. That is a load, a mask and a dependent lookup per pixel, all for a result that is a single colour.

I'll make `screen_front` return a small struct carrying both facts: `direct` as before, plus `empty` set from `first`. I prefer that to a second out-parameter or to a pointer-returned flag. It keeps the call site readable with `found.direct` and `found.empty`, and it keeps the bool meaning in one place. Re-scanning the front keys in the caller to detect an all-`nothing` line would cost about as much as the loop it is trying to skip, so that is out.

When `found.empty` is set on the fast path, I fill [x0, x1) with `palette[0]` using `ppu_fill_pixels`. This depends on `nothing & 255` being 0, so the backdrop maps to CGRAM entry 0 through the brightness table. I need to confirm that against the definition of `nothing` before relying on it. If the low byte weren't 0, the fill would differ from the loop. `palette_out` is still updated before the fill, so brightness and CGRAM changes show up the same way as before. `apply_pixel_filter` still runs after either branch. For forced blank I switch `std::fill` to `ppu_fill_pixels` with 0u for consistency. That should be output-identical, assuming the helper fills the half-open range the same way. I'll check that.

Other callers of `screen_front` probably exist, for example the sub-screen walk further down this function, and they currently read the result as a bool. Each one has to be updated to take `.direct`, or to use `.empty` where that helps. The compiler will flag any I miss, since the struct doesn't convert to bool. The slow path (math, clipping or direct colour) keeps using `found.direct` as before and ignores `empty` for now.

A test should render a line with all main-screen layers disabled and no colour math or clipping. The pixels should all equal the backdrop colour at the current brightness, matching the old per-pixel path. It should cover a partial [x0, x1) span, so the fill bounds and the margin offset are pinned. A second case with one layer enabled should confirm the normal loop still runs. Forced blank should still produce all zeros.